conn_tally has no way to report which build is running. Users want a `--version` option that prints the version, revision, build date, compiler and platform to standard output and exits. It should start nothing first (no monitor, no log line) and it should behave like the other built-in options.

The flag set today seeds its built-in options (help, completion and the others, each identified by a BuiltIn value) in its constructor, with targets in the built_in_targets_ array. There is no version option at all. I could add version to that constructor list. But the text is program-specific and gets assembled in main from build macros. Also, by convention it is listed last, after the application's own options. So I'll give FlagSet a VersionFlag(text) method that stores the text in version_text_ and declares a boolean "version" through the normal Add path, with its own version_target_ and a new BuiltIn::kVersion. Evaluate then sets reply.out to version_text().

One thing to watch: main does setup, such as the metric registry and probably logging, before the full parse. So I want an early check that parses and quits on version without touching anything else. It should leave every other outcome for the normal parse. A test should pin down these cases. Plain --version and --version after other options both print the text. --no-version proceeds. An earlier built-in like --help-long wins. A parse error after it still returns status 1. The flag sits last in flags().